On PostgreSQL, the dry run can promise inserts that the real run would refuse. It keys its duplicate check on the schema text in Oracle's normal form, so `DW1` and `"dw1"` count as different schemas even though PostgreSQL treats them as one. Long names that PostgreSQL cuts to the same 63 bytes are split the same way. It also misses bytes that the database's encoding cannot take, which the run refuses with -12704. The dry run should see these cases as the run will meet them, and its closing line should honestly list what it still cannot foresee.

Today the dry run's `earlierBookingWithKey` builds its compared key from `schemaNameOf`. That helper parses the schema text into Oracle's normal form and caches the result for the last text it saw. `insert` relies only on `foreseeInsert`, which checks for missing values and gives `ora::kNotNull`. The closing message names only two blind spots: a stricter unique key and what other runs store meanwhile.

The Oracle normal form is the wrong identity on PostgreSQL. There, `DW1` folds to dw1 and `"dw1"` is dw1, so both texts name one schema whose duplicate check sees both sets of bookings. The dry run instead keeps them apart and misses the duplicate. Cutting to 63 bytes makes it worse, and those bytes are counted in the database's encoding, so an Ä takes two bytes in UTF-8. I could reproduce PostgreSQL's folding and cutting in the dry run, but that copies server rules and the encoding arithmetic that the backend already knows. The better source is the session: the backends now report the current schema as they hold it. So I add a `switched` hook to the dry run that reads `currentSchemaAsHeld()` and keys on `held.name`. When that is empty, the backend holds the schema under the Oracle normal form, and I fall back to `oracleNameOf`. The cached pair of strings goes away, because the key is now fixed once per switch rather than recomputed per booking. This depends on `transferBookings` calling `report.switched` after every successful switch, and the run's own report gets the same hook.

When the server did more to the name than the backend's documented mapping, such as cutting it, `held.note` says so. I print "schema TEXT note" once per schema text, tracked in a set. Otherwise two texts silently becoming one schema would go unnoticed. Both parts go through `printableSchema`, as the run's report does.

For the character set, the database converts the bound bytes before it looks at a NULL. So I check only when `foreseeInsert` returned success or `kNotNull`, and a character-set refusal replaces the NOT NULL reason. Any other foreseen refusal keeps precedence. The check walks the insert catalogue's host variables and reads each value the way it would be bound: up to the slot's capacity less one, or 255 when no capacity is given. It converts the value with `convertHostInput` for the current month and skips values that fail to convert or are not text. It then asks `checkInsertText`, which changes nothing. The first refused value wins, and the reason names it in words ("the personnel number", "the cost centre") rather than by slot name. On SQLite every text passes, so the output there stays as it is.

The closing line grows to cover the rest honestly: other constraints an administrator may add (column length, NOT NULL beyond the key, CHECK constraints, foreign keys, triggers), a missing insert right, other users' writes, and failures of the moment such as a full disk, a lock held past the time limit, a lost connection, or a recalculation list that cannot be written. It is long enough to deserve its own constant.

Tests should pin down several things. Switching to `DW1`, `"dw1"` and padded `dw1` gives the held name dw1 with no note. Names of 63 bytes or fewer keep their own name, while longer ones, including 32 quoted Ä in UTF-8, come back cut and carry the cut note. A dry run that books the same key under `DW1` and then `"dw1"` reports the duplicate. Each of the five bytes Windows-1252 leaves undefined is refused in the named value. The note appears only once per schema text.